The text and font test files, and the headers they use, do not share one layout. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns in enums and structs drift out of line. Several calls and string literals run well past the width the rest of the code keeps to. The result is noisy diffs and hard reading whenever these files are touched. I want them laid out the way our automatic formatter produces, so that a formatter run leaves them unchanged. No test or behaviour should change.

Everything in this task is layout. The test fixture closes its anonymous namespace with two spaces before the trailing comment. Comments such as "shorter than the text is tall: cut at the bottom", "the rectangle is kept when painting" and "only the blue field" also follow their statements after two spaces. The formatter's setting wants a single space there. A few calls are too wide for the column limit the rest of the code keeps to, roughly a hundred characters. These are the narrow-rectangle DrawText measurement in MeasuringSetsTheBottomAndLeavesThePixels, the EXPECT_EQ around DrawSystemText in SameTextAndColourIsRenderedOnce, and the DrawSystemText call with the "DejaVu Serif" family. I have no behavioural bug to fix. The need is that running the formatter over these files should produce no changes, so that later edits show only real differences.

I let the formatter decide each break rather than wrapping by hand. The assignment to tall breaks after the equals sign with a continuation indent. The wrapped EXPECT_EQ keeps its arguments aligned under the opening parenthesis. The DejaVu Serif call moves its last two arguments onto a second line aligned with the first argument. Hand-picked breaks would drift from what the tool emits and get rewritten the next time someone formats the file. That defeats the purpose.

The same settings reach the neighbouring files, and I handle them in the same pass so the tree is consistent. In the bitmap font tests, the global environment initialiser and a long EXPECT_EQ with its streamed "<< i << ..." tail get wrapped. The one-space comment rule also applies to the namespace closer there. In the font header, the comment columns of the text flag enum, CVortanTextRun, CVortanGlyph and CVortanFontPage are realigned, and the LoadFromPack declaration is rewrapped. In the surface header, the description-flag enum, the bridge result codes and CVortanSurfaceDesc get their comment columns realigned.

The one edge case that needs care is the XML font description in the bitmap font tests. Its char records are long string literals, and wrapping them means splitting each literal in two. Adjacent literals concatenate, so the text only stays the same if the split falls where the space separating the attributes is kept. I want each first piece to end with the space after the yoffset attribute, and the next piece to begin with xadvance. If the space were lost, the parser would see attributes run together, and the description tests would fail in ways unrelated to formatting. Numeric values and comment wording must not change anywhere; only whitespace and line breaks move.

Nothing else needs to change. There are no signature changes and no new identifiers. The enum values, such as VORTAN_TEXT_MEASURE being 0x100000, and the struct field order stay exactly as they are. Only the spacing of their comments moves. Other sources that include these headers are unaffected except for whitespace. Whether the rest of the tree already matches the formatter still needs a look. If it does not, the same pass probably ought to cover it so the style is uniform, but I'll keep this change to files whose layout differs.

No new test is called for. What pins this down is the existing suite: text surface measuring and painting, alignment, pixel format packing, the text cache counts, TintPixels, and the font description and drawing tests. All of them should build and pass with identical outcomes. That the XML font still loads with the same glyph records is the main proof that the literal splits kept the text intact. A second formatter run over the touched files should report nothing to change.